When a bird splits, a missing or badly authored split-map property page is skipped silently, so content mistakes are hard to catch. The split map should be checked once, so problems in it are reported early instead of just producing birds that never split.

Today BirdComponent::Split folds its first three early exits into one condition: no PropertyManager, no owner, or no entry under kSplitMap for the owner's name. All three return quietly. The last case is usually an authoring error in the split map, such as a misspelled name or a missing page. Because it looks the same as a legitimate "this bird does not split", nobody finds out about it. I want the split map checked as a whole, but only once, because Split runs often and repeating the check or its warnings every time would be wasteful and noisy.

I am adding a helper in game/enemies/SplitMapCheck.h. I can't call it inside the existing one-line condition, because it needs a valid properties pointer and must run before the per-owner lookup. So I split the guard: first bail on null properties or owner, then call CheckSplitMapOnce(*properties, kSplitMap), then do the GetPageProperty lookup. The rest of Split stays the same. The helper is probably a separate file so other enemies that split can share it.

Tests should pin down two things. The check runs only once, even across many Split calls and many birds. An owner with no entry in the map still returns early with no split.